When a form is sent with a picture button (an input of type image), the recorder gets the button wrong. The script it writes then does not send that button on replay, so the request differs from what the window sent: the picture's click coordinates go missing. Forms that mix such buttons with ordinary ones can be numbered wrongly too. A recorded script should send exactly what the browser sent, and that should hold across the shapes browsers build their own way, whether the page came from the run or was loaded in the window.

Right now the hook script numbers a form's buttons by walking form.elements and counting inputs whose type is submit or image, plus button elements that submit. buttonOf gives a submitter its place in that count, or 0, and noButton gives one past the last button, which a script's submit() uses to send no button at all. The trouble is that form.elements leaves picture buttons out. So when the user clicks an input of type image, buttonOf never meets it and returns 0, the value meant for "any other submitter". The replayed submit then sends without the picture button, and bild.x and bild.y never go out. noButton also counts too low, and any button after a picture button gets a number that does not match what the script's submit() will look up.

The fix is to collect the buttons from the document and not from form.elements. I will add a small buttonsOf(form) that filters document.querySelectorAll('input,button') to the elements whose form is this form and whose type is submit or image. Document order is the same as field order, and el.form also catches buttons tied to the form by a form attribute. buttonOf then becomes the submitter's index in that list plus one, or 0 when there is no submitter or it is not a button. noButton becomes the list's length plus one. I could have kept the loop and special-cased image inputs, but counting and numbering would still be two walks that can drift apart. One list that both use keeps them consistent. Whatever runs submit(form, name, b) on replay has to number buttons the same way, and I still need to check that it does.

I want a test for this bug that also covers the other shapes a browser fills in by itself. That means a disabled field that must not be sent, a checkbox with no value attribute that goes out as "on", a select whose option and a textarea whose content come from the page source, a button with no name, and the picture button. The test clicks the checkbox, moves to the end of the textarea, presses Return, types "Welt", then clicks the picture button. Three recorded lines are expected: the box formset, the text formset with the line break written as \r\n, and submit(1,"",2). The 2 only holds if the unnamed button counts first and the picture button second, and that is exactly the numbering the old code got wrong. The echoed request must read box=on, land=Bayern, the text with CRLF, and bild.x and bild.y. The click coordinates belong to the user's hand, not the form, so I will mask the digits with a regular expression before comparing the live request with the replayed one.

Both ways in matter: the page fetched by htget in the run and then browsed, and a page the window loads by itself with browse(url). A data column covers both. After recording, the test stops the run, replays the fetch plus the recorded lines, and checks for no output and an identical masked request.

While here, three tests repeat the same steps: click a field, type, then poll until its value matches. I will move that into a TypeAt helper on the fixture. It checks with endsWith and not equality, so it also works on fields that already hold text. The textarea test types by hand because it needs Ctrl+End and Return first.

Edge cases to keep in mind: a submitter outside the list now gives indexOf of -1 plus one, so still 0, which is right. A form with no buttons gives noButton of 1, as before.